The Dragonfly view opens tilted, so global links arch over the circle of groups and the picture is hard to read. It should open seen nearly from above. Links should cross the inside of the circle without passing over a group, and groups should be drawn larger. Tilting the camera should still show which links are long.

Today the groups sit round a circle of radius kCircle, and each global link rises over it in proportion to its length by kLift = 0.3. The default camera looks from a pitch of 0.8 at distance 500. That high lift exists so arcs clear the groups under a tilted view. Seen from above, though, lift does nothing to separate the links, because the chords between groups already cross the inside of the circle. So I would rather look down on it. I set the camera to 0.05, -1.57, 480, both where the plugin is constructed and where the network is built at maximum size, so the two agree. I lower kLift to 0.15 so the arcs stay modest but still show link length when someone tilts the camera. I rewrite the comment to explain why the lift remains.

With the flatter view there is room for bigger groups. The ring radius factor rises from 0.22 to 0.3 of the per-group arc length, still capped at kLargestRing. The centre offset uses kLargestRing plus 10, so it does not move. I should check that at the largest group count neighbouring rings still do not overlap. With 0.3 of the per-group spacing, they probably do not. A test should pin the default view values and check that no group's ring intersects another's.